The file-local error constants `ioErr`, `dskFulErr` and `wrPermErr` use bare lowercase names, like the classic Mac OS toolbox codes. This risks clashing with system headers that define the same names. The names should follow the project's k-prefix style, and the numeric values and behaviour should stay the same.

The anonymous namespace defines `ioErr` (-36), `dskFulErr` (-34) and `wrPermErr` (-61) as constexpr OSStatus values. `StatusOfErrno` maps EACCES, EPERM and EROFS to the write-permission code, ENOSPC and EDQUOT to the disk-full code, and anything else to the I/O code. `VideoWriteFramePng` returns the I/O code when the PNG write fails. These names match the classic Carbon identifiers exactly, so if a system header ever declares them we get a redefinition or shadowing conflict. They also sit oddly next to `kDesktopName`.

I'll rename them to `kIoErr`, `kDiskFullErr` and `kWritePermErr`, following the existing k-prefix convention. I'll keep the values as they are rather than pulling in a system header, because that would add a dependency. Every use in this file has to be updated. They live in an anonymous namespace, so other files probably don't reference them, though a quick search is worth doing. The rename changes no behaviour, so a test should check that each errno maps to the same status as before.